The X11 plug-in input tests cover knob and slider gestures on a real display, but nothing exercises the plug-in menu, the Global Settings dialog it opens, or the knob's fine-edit panel. We need tests proving that the menu opens in tracking mode, that choosing Global Settings runs a modal dialog, and that default-mode timers stay quiet while it is open. Leaving it by Escape or by the close box should save no preferences. The fine-edit panel should set the value on Return and close on an outside click without swallowing that click.

Today the skin used by these tests holds the knob and the horizontal slider on the Offset input, under the text control and the switch, and nothing else. The count argument to ControlsSkin is 3. The only way into the plug-in menu would be a right click on the window, and the comment I plan to leave says nothing calls the skin window's context-menu gesture yet. So I give the skin an invisible action button with action OpenMenu, 60 by 20, and raise the count to 4. I place its centre at a new point, kMenuButton at (100, 96), below the slider at y 80. I still need to confirm that these coordinates match the layout ControlsSkin actually produces.

I put the menu flow in a new parameterised fixture derived from PluginInputX11Test. It needs helpers the base class probably lacks. One finds the shown window of a given pop-up kind by checking that its X window is viewable. One sends XTest clicks and key presses without running the loop, because the loop running at that point is the menu's tracking loop or the modal loop. One sends a WM_DELETE_WINDOW client message so the close box gets exercised. One grabs a window's pixels into a PNG for the picture fixtures. To click "Global Settings..." I compute the row centre from the items the menu script records. This relies on items being 20 pixels tall and separators 9, starting at y = 1, which I take from how the display draws rows.

Most of the sequencing runs inside CStepper, since it runs inside the nested loops. In stage 0 I wait for the menu, check that the mode is Tracking, and click the item. Next I wait for a key window of kind None together with an open settings dialog. There I check the mode is Modal, advance the clock by 500 ms, run the loop once in Modal mode, and record the tick count. Then I end the dialog with the parameter's ending, Escape or CloseBox. The timer uses a small command that wraps a function: 50 ms period, added in the default mode the way the spectra's timer is. Zero ticks during the dialog shows default-mode timers stay silent under Modal. After the dialog closes, advancing 60 ms and running once has to give ticks. The stepper's fallback cancels any open dialog so a failure cannot hang the test.

Neither ending confirms the dialog, so the preferences folder must come out unchanged. I compare a text dump of every file under it, paths included, before and after. A dump also catches files being added, which a single-file check would miss. Pictures are saved only on the Escape instance so both instances do not write the same file.

The fine-edit panel gets a fixture built on the menu one, reusing its helpers. A double click on the knob opens the panel; I wait until it is shown and has the keyboard. The first test types -3.5, presses Return, expects the panel gone, Offset at -3.5 and no capture. The second clicks the Reset Peak switch at (100, 30) and first asserts that point lies outside the panel's frame. It then expects the panel to close and the switch to see a value change, so the click is not eaten. The panel's gesture must also end: releases equal touches, Offset stays 0, nothing captured.

New includes are probably needed for filesystem, fstream, sstream, functional and the xcb and xkb key symbols; I'll check what the file already pulls in. The test also assumes the GUI accessor GetOpenSettingsDialog and the run loop's GetCurrentMode exist with those names, which I need to verify.